There is no way to rename an entry's ID from within the editor. Users want to give an entry a new ID, be stopped with an explanation when that ID would break the file or be ambiguous, and see how many references the rename will update.

This file registers every dialog template in the kDialogs table: main, about, team, trigger, add-new, task force and script. A rename dialog needs its own template, presumably kRenameDialog, declared in a new header under res/. Its class, CRename, takes the document and the entry ID, exposes newId(), and on Enter or OK refuses a bad ID with a message and stays open. Here that means only two things: include res/renamedialog.h and append &kRenameDialog to the end of kDialogs. Appending keeps the existing order intact, in case anything depends on it.

The template's ID constant probably must be unique among the dialog IDs, and that still needs a look. The refusal logic is probably in RenameProblem in the document code, not here. A test should check that the dialog template can be found by its ID from this table, and that the dialog refuses an ambiguous ID while accepting a valid one.